The edit zone's menu has no file dialog settings for opening or saving its text. Opening and saving should offer rich text (RTF) and plain-text filters with RTF as the default extension. Open should require an existing folder and file, save should confirm before overwriting, and the default save name should be Morse.RTF.

Today the EditZone constructor builds the menu and wires the context-menu signals on RichEdit and BoutonMenu. Nothing describes how its open and save dialogs should behave. The header can use FileDialogSpec from common/ui/dialogs.h, so I give EditZone two of them, OpenDialogData and SaveDialogData. I also add openFileName and saveFileName, which start as empty and "Morse.RTF". I fill both specs in the constructor right after buildMenu, because the values are fixed and belong with the zone rather than being rebuilt each time a dialog opens.

Both specs share the same filters. The first is rich text, listing both "*.RTF" and "*.rtf" since matching can be case-sensitive. The second is a catch-all "*" for plain text. The default suffix is "RTF" for both. The open spec requires an existing folder and file, and the save spec confirms before overwriting. A test should check these fields and the default save name. The menu handlers that actually show the dialogs still need a look to confirm they read these specs.